Several test fixtures and a benchmark each open the three program databases (inddata, param, isol) by hand, reset the input, optionally store the sample floor, snapshot the values for change checking, and close the connections again afterwards. This repeats the same sequence in many places, and the copies can drift apart. The test support code should offer this setup once, so each fixture can simply ask for it.

Today every fixture that needs the program's databases keeps a DatabaseFolder, assigns modMain::cnInddata, cnParam and cnIsol from folder.open on the three .mdb files, then calls ClearInddata, InitInddata, sometimes storeFullFloor, and ChangeCheck::SaveInddataValues. Its destructor or TearDown closes the three connections. The calculation benchmark only opens and closes, and it writes concrete input instead of the default reset. Because of that, I split the work in two. ProgramDatabases is an RAII holder. Its constructor opens the three connections from its own folder_, and its destructor closes them. startWithDefaultInput(bool fullFloor) does the reset and the snapshot, and stores the full floor only when asked. The one caller that stores the full floor passes true. The others use the default, which I take to be false in the header that still needs updating.

I put this in sample_floor because storeFullFloor already lives there, and that file now needs change_check.h and modmain.h. The main window test reads the folder directly, so ProgramDatabases exposes folder(). Member order matters. The holder must outlive any window that uses the connections. The test keeps resetting w in TearDown, and in the benchmark Window w is declared after databases, so it is destroyed first. The existing window tests should still pass unchanged.